The text report always writes its values with a fixed 15 significant digits; only the decimal separator can be chosen. Users want to set how many significant digits the text form shows, so shorter, readable tables are possible. CSV and JSON output should stay unchanged.

Today WriteReport and ReportText take a single char decimalSeparator, pass it down to RatingsText, AgreementText and StratifiedText, and from there to TextFigure and TextValue. TextValue hands it to FormatResultValue, which fixes the digit count, so the count cannot vary. I could add an int digits parameter beside the char everywhere, but that doubles every signature along the chain and leaves room to swap the arguments. Instead I bundle the separator and digit count into one TextNumbers value and pass it by const reference. The report header includes its header and its comment now says what the machine forms do. The CSV and JSON writers take neither setting.

The command-line writers, writeReport and writeRatings, build it from the options' separator and digit count. TextValue then formats the number itself. Zero prints as "0", never "-0". Magnitudes below 1e-4 or at least 1e15, and non-finite values, use the exponent form. Values in between keep every integer digit, so counts and areas stay whole. Tests should check that the default reproduces the old Result.txt-style text, that fewer digits round correctly, that a comma separator still applies, and that CSV and JSON output does not change.